When the receipt printer refuses a line (paper out, cover open, off line, or a printer that is simply dead), the till keeps retrying with a message and cannot be freed. The cashier should be able to choose between retrying and stopping the printout. For a sale receipt, the question should also say that the sale is already posted and can be reprinted with Re-Print <F11>.

Today ReceiptPrinting::send pushes every line through devices_.PrintLine and then calls EndPrintout. The device layer's printUntilAccepted loops on PrintNormal, showing the printer-problem message after each refusal, until the printer accepts the line. That is fine while the fault can be cleared, but a dead printer holds the till forever. A plain retry limit would drop lines without the cashier knowing, so the cashier should decide instead. The retry becomes a yes/no question, and PrintLine returns false when the cashier answers No. Because the note depends on the printout, BeginPrintout records it before the first line. In send I return right away when a line is stopped, so there is no feed and no cut. Only print_receipt_sale passes a note, in English or French through chooseText. The others use the empty default.

The interface gains BeginPrintout with a do-nothing default, and PrintLine now returns bool. Other implementers and fakes of that interface probably need a look. EndPrintout uses the same question for its feed lines and gives up on the rest when stopped. The cut failure still shows the plain message. Tests should check that a refused line is re-sent only after a Yes, that a No stops it with nothing more sent, that the question text includes the note, and that no plain messages appear.